The demo port does not behave like the real instrument's line. After opening, the real line sends one settling character, and the program discards the first character it receives. The demo sends none, so its first reply loses a real character. The demo should send that settling character too, so demo sessions read correctly and exercise the same path as the hardware.

Right now DemoDevice::open just opens the QIODevice unbuffered. writeData passes every non-empty answer from m_model.receive straight into the pending queue, delayed and timed by kCharTime per character. The program drops the first character after the port opens, because the instrument's line sends a settling character. The demo never sends one, so the dropped character is the first real byte of the first answer. That probably corrupts the first reading, and the recorded resistance and clock time suffer for it.

I'll add a flag, m_settleByte, that open sets each time. writeData prepends a NUL to the first non-empty answer and then clears the flag. Attaching the byte to the first answer keeps the demo's timing model intact: the byte counts toward the answer's character time, and nothing is buffered before anyone writes. Empty answers leave the flag set. Reopening re-arms it. The test should check that the first recorded sample keeps resistance near 108.2 and has a clock time.